On a scaled screen, the large-picture viewer's waiting animation shows small frames blown up and blurry, unlike the waiting dialog's, which already plays the frames drawn for the screen's scale. Both waiting animations should look sharp at their usual on-screen size.

Today KXWaitingDialog does the right thing inline. It asks pictureFileFor for the @2x gif and its scale, builds a QMovie, and on each frameChanged sets the frame's device pixel ratio before handing it to the label as a pixmap. PictureViewDlg instead calls setMovie on its label with a separate waiting.gif, so Qt scales the small frames up. It also sizes the viewer from m_waiting->currentPixmap().size(), which counts raw pixels. I want one shared helper in the screen-pictures header that both places call. It plays a looping animation on a label at the screen's scale, and its movie is parented to the label. Copying the lambda a second time would be the other option, but that duplicates it.

The viewer then plays the waiting dialog's wait.gif through the helper. When the picture arrives, it deletes the movie and clears m_waiting rather than calling setMovie(nullptr). The destructor no longer deletes the movie, because the label owns it. fitViewer must measure the label's pixmap with shownSize, and that only works if the helper shows the first frame before it returns; that still needs a check. The existing waiting-animation test becomes parameterized over both windows. Without a cache folder, the viewer keeps waiting, so a test can check that its label's grab equals the scaled frame pixel for pixel.